The hook table test that keeps a second thread calling the targets while hooks are enabled can hang or kill the whole test run instead of failing cleanly. If the calling thread never gets going, or never starts returning detoured results, the test waits forever. If any assertion fails partway through, the thread is still running and joinable when the test returns, which aborts the test binary. I want this test to always finish. A stalled calling thread or an early assertion should show up as an ordinary test failure with a clear message, and the same correctness checks should still apply.

Right now the test builds four `CodeCopy` objects, starts a bare `std::thread` that calls them round-robin and tallies `calls`, `wrong` and `detoured`, then spins on `while (calls < 200) Sleep(1)` with no limit. After `enableAll` it loops until `detoured` reaches 200 or 100000 more calls have gone by. Only then does it set `stop`, join and check the counts. That gives three failure modes. The first spin never ends if the thread never runs. The second never ends if `calls` stops growing, because its bound counts calls and not time. And any `ASSERT_*` between thread start and the join, such as `ASSERT_EQ(table.enableAll(), HookStatus::Ok)` or the assertions in the hook-creation loop, returns from the test body while the `std::thread` is still joinable. Its destructor then calls `std::terminate` and takes every other test down with it.

The cure for the early-return problem is to tie the thread's lifetime to scope. I'll wrap it in a small `Caller` class: the constructor starts the loop, and the destructor sets a private stop flag and joins, so every exit path stops the thread. I could instead sprinkle stop-and-join before each assertion, or switch the assertions to `EXPECT_*`. The first is fragile and the second changes what the test means, so an RAII owner is the cleaner fit. Member order matters here: the counters and `stop_` must be declared before `thread_`, so they exist before the thread body first touches them. The copies must also outlive the caller. Declaring the `const` array before the `Caller` gives that, because locals are destroyed in reverse order. Taking the array by const reference means `fn()` has to be callable on a const `CodeCopy`, which I still need to check.

For the waits I'll use one helper, `WaitFor`, that polls a predicate with `Sleep(1)` and gives up after 30000 ms measured with `GetTickCount`. The unsigned subtraction keeps the elapsed-time comparison correct across tick wraparound. It returns the predicate's final value, so the caller decides whether missing the target is fatal. A time bound suits both waits better than the old call-count bound, since a thread that has stopped making calls never reaches a call count.

The first wait becomes an `ASSERT_TRUE` with the message "the calling thread does not run", because nothing after it makes sense without a live caller. The second becomes `EXPECT_TRUE(WaitFor(... detoured >= 200))`, which replaces the old separate `EXPECT_GE(detoured, 200)`. The check that every call gave either the original's result or the original's plus 1000 stays as `EXPECT_EQ(caller.wrong, 0)`.

What the test still has to pin down is unchanged. Every call before, during and after the rewrite returns either the original's result or the detour's, and the detours do take effect on the other thread. The difference is that a broken hook now turns into a failure rather than a hang or an abort.